Common-item files have a fixed layout today: a title line, the linking method, and then the item pairs. Users want to put an optional "screen STATISTIC CUT" line after the method, so that link() can screen items with robust-z, rmsd or wald at a chosen cut. Files without the line must still read as before.

Today FreeFormatReader only moves forward. read_line hands back the next line and bumps line_number_, and the free-format read of item pairs takes whatever line comes next. The common-items reader needs to look at the line after the method to see whether it starts with "screen". When it does not, that line is the first item pair and has to go back to the pair reads untouched. I don't want to parse screen lines inside the pair tokenizer or re-open the stream. A one-line pushback on the reader is the smallest fix. I'll add unread_line, which stores the line in an optional unread_ and decrements line_number_. read_line then returns the stored line first and increments the count again, so error line numbers stay correct.

The header comment promises that the next read_line or read takes the stored line back. So I still need to check that load_line, or whatever feeds begin_read/read, also drains unread_; otherwise the pushed-back pair would be skipped. Only one line can be held, which is all the common-items reader needs. Separately, is_real_text is being moved out of this file's anonymous namespace, probably into number_text, so the screening parser can use it. Tests should pin down two cases: a file with no screen line still reads its first pair with the correct line numbers, and a screen line is echoed.